With a thread pool, the server starts refusing connections well before it reaches the configured `connection_limit`, because one worker's slots fill while others sit idle. The whole server should accept up to `connection_limit` connections, however they are spread across threads, and no more.

Right now `start()` passes `options_.connection_limit` straight to `MHD_OPTION_CONNECTION_LIMIT` alongside `MHD_OPTION_THREAD_POOL_SIZE`. With a thread pool, MHD gives each thread only its share of that limit. Connections do not land evenly on threads, so one thread can hit its cap and turn clients away while the server as a whole is far below `connection_limit`. I want MHD's cap high enough that no single thread gets in the way. So I pass `connection_limit * threads` and let our own `admit()` enforce the overall count. I still need to confirm that `admit()` really counts connections across the whole server against `connection_limit`. Otherwise the real limit becomes `threads` times larger.

The per-IP limit and the timeout stay as they are. The multiplication could overflow if `connection_limit` is very large, so I should check the option types and any bounds on the configured values. A test should run with more than one thread and open exactly `connection_limit` connections. Every one should be accepted, and the next one should be refused by our own check, not by MHD.